Movie files that come from outside the panes do not end up in the panes. This covers files named on the command line, files handed over by a second launch, and files dropped on the playlist window's file table. They should fill panes 1 to 4 of the selected playlist in order, the same as dropping each file on its pane. Users expect open-with, command-line launches and drag-and-drop to just work.

The main nib header builds the app delegate, the main window, the panes, the coordinator, the playlist window with its file table, the palette and the preferences and help windows. It then wires outlets and menu commands in connectOutlets, through helpers such as connectControlWindow and connectPrefs. Nothing owns the job of taking a list of outside paths and placing them into panes. The file table's drop and an "open movies" menu command probably have nowhere to go. I will add a MovieFilesOpener that the nib owns as a unique_ptr, built in the instantiation step that the header comment describes. I will expose it through movieFilesOpener() so the delegate or single-instance handling can pass command-line and second-launch paths to it. I will also add a connectFileAndPlaybackMenus step that wires filesDropped and the open action to it.

I am not putting this logic in the delegate, because placement has real edge cases. More than four files are refused as a whole. With no playlist or a folder selected, the user gets one offer to open the playlist window, not one per file. Files that arrive while the coordinator is about to load the playlist saved at the last quit must wait for that load. Placement runs from the event loop through the scheduler, so a second launch waiting on the bus is never blocked by a dialog. The destructor must reset the opener before the coordinator it refers to. Tests should pin down the pane order, refusal of more than four files, the single alert, deferral behind a pending load, and that "" is treated as a file that cannot be opened.